The English-to-Chinese translator gets three sentence kinds wrong. "Is there milk?" should become 有牛奶吗？. A future passive such as "My wallet will be stolen by him" should not take 了 and should read 我的钱包会被他偷. "This year" should come out as one time phrase, 今年, as in 我今年工作. These are common sentences, so they should translate naturally.

Today ClauseBuilder::Run recognises a "there is" only when it starts the clause. In "Is there milk?" the fronted "is" is taken as a yes/no auxiliary, so it never reaches 有. I plan to add a branch for a fronted be with no subject followed by There: mark the clause existential, drop the fronted auxiliary and step past "there". The question should then still get its 吗. In Assemble, marksPast fires for every be-passive that is neither perfect nor negated, so "will be stolen" picks up 了. Requiring an empty modal fixes that, and the present and past passive are still marked as before.

For "this year", the Segmenter gives up on any phrase that starts with a phrase-breaking word other than a preposition, and determiners probably count as one. I will let this/that (这/那) start a lexicon phrase only when the next word is not a grammar word. Even then I accept the phrase only if its tag is "t", so "this evening" stays with the noun rules. The test table needs a "this year" → 今年 entry with tag "t", and the three sentences should be pinned as cases.